The analogs command keeps its own knowledge of the catalogue series. It has its own mapping from series to display name ("ГЕЛА", "ТН") and its own copy of its usage line. The analog lookup code and the catalogue builder are moving to a single shared description of each series, and this command should read from that same source. Adding or changing a series should then mean editing one place, not several copies that can drift apart. The command's JSON and text output must stay as they are: the series key for a firm, or "none" when it names no series.

Right now the command file defines a hardcoded usage string and passes it to cli::CommandLine. It also has a seriesText helper that switches on the analog::Series enum, returning "ГЕЛА" for Gela, "ТН" for TN and an empty string for None. Both toJson and toText call analog::SeriesOf(firm.firm) and get that enum back. The text output prints "none" when the result is Series::None and otherwise prints seriesText.

The enum is going away. analog::SeriesOf now returns a const db::SeriesInfo pointer, delegating to db::seriesOfFirm, and returns null for a firm with no series. So this file has to follow. I need to include db/series.h, change the local variables in toJson and toText to the pointer type, and rewrite seriesText to read the series' analogKey. It returns an empty QString when the pointer is null, which keeps the old behaviour where None yielded an empty string. In toText the "none" fallback becomes a null check instead of an enum comparison. I could keep a local switch keyed on some series index. That would just recreate the duplication this work is meant to remove, and the analog code already reads table and background names from the same struct.

I am also dropping the local usage constant in favour of cli::usageOf("analogs"). Usage text then lives alongside the other commands' text, and the parse call changes only in where its first argument comes from. I should check that usageOf has an entry for "analogs" and that its text matches the old line, or the usage message will change quietly. Whatever JSON field prints the series should keep emitting an empty string for no series. Probably only the seriesText call needs adjusting there, but I want to confirm that path.

A test should pin down three firms: one containing "ТН", one containing "ГЕЛА", and one containing neither. It should check that both formats give the same series strings as before, "none" in text for the last one, and the same catalogue table. A firm containing both markers should still report ТН, because the header comment says ТН wins, so that belongs in the test too. I should also check that usage output for bad arguments is unchanged.